Checking whether saving would lose data is too slow on large collections. Before every save, the whole collection is rescanned: every character of every text in every record is searched for NUL bytes and bars, and the bars in each song list are counted. For collections of many megabytes this adds a full pass over all the text to each save. The check should cost little more than visiting each record. It must still report the same first problem, with the same record number, field name and kind, in the same order of precedence as today.

Today NajdiStratu walks the list by hand, from `zoznam.Prvy` through `Dalsi`, for `PocetCd` records. For each record it calls `songsLoss` on the song text and `fieldLoss` on every other field. `songsLoss` looks for a NUL, counts bars with `std::count`, requires exactly ten bars with the last character a bar, checks the first record for a leading digit, and then splits on bars to find a title equal to "0". `fieldLoss` repeats the NUL, bar and "0" checks. Every byte of every text is read on every call, and that full pass is the whole cost.

Almost all of these answers depend only on a record's own texts. So the record itself can work out its first loss whenever a text is set and keep the result. The finder then only asks each record through `zaznam.strata()`. For this to work, ZaznamCD has to keep an optional loss, made of a field and a kind, and refresh it in every setter. I still need to check that every path that writes a text, loading included, goes through those setters. I use the shared `DruhStraty` kind for this. The one check that cannot move into the record is the leading digit, because it depends on position: only the first record's first title sits right after the written count, which would absorb its digits. So that check stays in the finder and runs only for the record where the counter `i` reaches 1.

Precedence is the delicate part. Before, the song text was checked for NUL, then the bar count, then a leading digit, then a title "0", and only then the other fields. To keep that, I override the first record's stored loss with `LeadingDigit` only when no loss is stored, when the stored loss is in a field other than Pesnicky, or when it is Pesnicky with `TextIsZero`. A stored Pesnicky NUL or bar problem still wins. I also guard against an empty song text before reading its first character. Names for the report come from the same table as before, indexed by the field.

I iterate with `PreKazdy` and return `!found` from the callback, so the walk stops at the first loss, as the early return did before. This also removes the hand-written pointer walk and its bounds. The includes that the old helpers needed can go from this file. In other code, the reader is changing so that loaded texts can stay in its kept blocks. That change is probably the reason per-record state is cheap to keep after opening, but the two changes do not depend on each other for correctness here.

Tests should fix the precedence. First, a first record whose first title starts with a digit and which has a title "0" must report `LeadingDigit`. Second, a first record with a leading digit and a NUL or a wrong number of bars must report the NUL or bar kind. Third, a leading digit in the second record must not be reported. Also needed: an empty collection returns nothing; a loss in a later field of a later record gives the right one-based index and field name; and changing a text after creation updates the stored loss, including clearing it when the text is fixed.